Clearing a section's records updates each question group on its own. If clearing fails partway or is cancelled, the section is left half cleared, and every group pays for a separate lock and commit. Clearing should be all or nothing for the section.

Today clearCategoryRecords builds one update statement and runs it once per group in groups. Each run takes its own SqlLock and commits on its own. A failed runQuery returns -1, and cancellation through delivery returns cancelled(), but in both cases the groups already updated stay updated. The user then sees a section that is neither cleared nor intact. I will open one transaction with beginTransaction before the loop and commit after the last group, returning -1 if the commit fails. On cancellation I roll back before returning cancelled(). On a query failure I call q.finish() first so the open statement does not block the rollback, then roll back and return -1. The per-iteration SqlLock goes away. I assume the transaction helpers handle locking themselves, which I still need to check.

An empty groups list now returns 0 straight away, without opening a transaction. Progress signals still fire per group, so during the run the UI reports progress for work that is not yet committed. That is acceptable. A test should cancel partway through and fail a group partway through, and check that no group's rows changed afterwards.